The settings object can only be read from its file on disk and only be written to its file on disk. Tests, and any caller that already holds settings bytes or wants the saved XML in memory, have to go through the data folder to do so. Reading settings from a byte buffer should behave exactly as reading the file does, and it should say why bad bytes were refused. Getting the XML document that a save would write should not require touching the disk.

Today Load opens ConfigFile, reads the bytes, parses them into a QDomDocument, checks for a root element and runs LoadFromXML inside a try. Every failure after the bytes are read returns through KeepDamagedFile, which copies the file aside and logs it. On success it sets Loaded and calls AfterLoad. Save builds the document with the UTF-16 processing instruction and a versioned root, then hands it straight to SaveDocToFile. Both the parse and the build are tied to the file, so neither can be used on its own.

I'll split each in two. The byte handling becomes LoadFromData, which returns false and puts the reason into an optional problem string. Load keeps the file opening and still calls KeepDamagedFile with that reason, so behaviour on disk stays the same. Keeping KeepDamagedFile out of LoadFromData matters: in-memory bytes have no file to copy, and a caller that passes no problem pointer (the default is nullptr) must not crash. A small fail lambda handles that. Values read before a throw stay in place, and Loaded remains false, as it does now. Save becomes SaveToDocument plus a thin wrapper. The header needs both new declarations. A TVGConfig constructor that takes a folder lets tests point ConfigFile somewhere harmless.

A test should check that SerializeXMLDocument of SaveToDocument equals the saved file's bytes. Those bytes should load into a fresh object with Loaded set and values such as GifFPS and a FontName ending in a carriage return intact. Malformed XML and empty bytes should return false with a non-empty problem, and Loaded should stay false.